The service log's lines can be broken in ways that mislead whoever reads them. Text over the length limit is cut at a fixed byte count, which can split a multi-byte UTF-8 character. Only newlines and carriage returns are neutralised, so other control characters, including terminal escape sequences, reach the file as they are. And when the log is full but cannot be rotated, it loses its earlier lines with nothing in the log saying so. Each line should remain a single event in valid UTF-8 that cannot act on a terminal. An emptied log should explain why.

Right now log_event formats into a stack buffer of kTextLimit + 1 bytes with vsnprintf, which truncates at whatever byte the limit falls on. It then replaces '\n' and '\r' with spaces and appends the stamped line through platform::append_to_log, discarding the result. A cut in the middle of a UTF-8 sequence leaves a broken character at the end of the line. Every other control byte, ESC included, passes straight through, so a path or API message carrying one can act on whoever runs tail or cat on the file. The rotation path is also silent. If the previous-log name is blocked, the appender empties the file in place, and the reader finds a short log with no explanation.

I will format the whole message first. A va_copy'd vsnprintf call with a null buffer measures the length, and a second call fills a std::string of that size. Truncation then happens afterwards, at a character start, through rendezvous::utf8_cut with kTextLimit. Escaping comes after the cut, so the limit applies to the real text and an escape sequence is never split. I prefer a shared escaper in log_text.h over extending the newline loop, because the same cut helpers are used elsewhere in the calls layer and the rules should not drift apart. A negative n still returns without writing anything.

append_to_log will report what it did through a LogAppend out-parameter. When the first line is written and emptied_in_place is set, I append a second line with the same head, directly after the line that found the log full. It names the reason: for Errc::not_regular I use the status detail, which says what lies at the path, such as a directory; for any other refusal I use the system message. If the first append fails, nothing further is attempted. Tests should pin down several things. Long multi-byte text must end on a whole character. Control characters and newlines must come out escaped on a single line. A directory at the previous path must yield the emptied-in-place note naming the directory, and the note must reappear on each later emptying.